The form layer cannot be built or used without the test harness. The file dialog, and probably the other boxes, dialogs, popups, timers and pointer code, include the scripting header and call its answer functions directly, so test-only code is linked into every program. I want the dependency to go the other way: the layer runs with its real user interface by default, and the test harness attaches its scripted answers only while a script or strict mode is active. Tests also need one call that returns every layer to its start-up state, so that each test starts the same whatever ran before it.

Today the scripting header carries the records that describe what the user saw (BoxRecord, FileDialogRecord, PopupRecord, PrintAnswer) and a block of functions that only the layer calls: take_box_answer, run_driver, take_file_answer, the color, font, print, page setup and popup variants, record_pointer_move, scripted_pointer and record_pause. To declare run_driver it forward-declares wfc::Form. The file dialog includes this header, checks testing::scripted(), and calls testing::take_file_answer. The Script methods advance, deliver_posted and now reach into the internal Qt form's detail::advance_virtual and related functions. So the layer and the harness each include the other's internals.

The fix is to turn the layer's side into a seam it owns: a ScriptedMode interface with one virtual per question (box_answer, form_opened, file_answer, pointer, pointer_moved, paused, failure and the rest), set with set_scripted_mode, plus the virtual clock as plain layer functions. The records move into that layer header, and this header only re-exports them through using declarations, so test code that writes testing::BoxRecord keeps compiling. I considered keeping the free functions and adding one function pointer per call, but that is a dozen globals to keep in step. A single installed object is easier to reason about, and the layer's check changes from testing::scripted() to whether scripted_mode() is non-null. The take_* functions stay in the harness source as the bodies behind a FormHooks implementation. Their declarations leave the header, which also lets the forward declaration of wfc::Form go.

Installation has to follow the existing rule that scripted() is true while any Script is active or strict mode is on. I will call install_hooks from the Script constructor, from its destructor after innermost is restored, and from set_strict. Nested scripts only change innermost, and the destructor already guards against out-of-order ends, so re-installing on every change is idempotent and cannot leave the hook set when neither condition holds. The file-local pointer variable is renamed pointer_at so it does not clash with the hook's pointer() method, and scripted_pointer goes away. The media play and shell start hooks are installed alongside the form hooks, so the comment on pointer_moves now points to media_recorder.h and start_recorder.h.

A reset() function covers the other half. It puts the layers back to start-up: the virtual clock at 0, no posted message waiting, no wait cursor, no sound playing, no help window, and the pointer at 0,0. It leaves active scripts, strict mode and the failure reporter alone, because those belong to whoever set them. Every other layer caller of the removed functions (message boxes, popups, the form's modal loop, timers, print and page setup) still needs a look and has to move to the interface, or the build breaks.

Tests should check that scripted_mode() is null with no script and strict mode off, non-null inside a Script, and null again after it ends. With strict mode on it should stay installed after the script ends. A scripted file dialog should still receive its answer and re-ask on in_use when share-aware. reset() should return now() to 0 and the pointer to 0,0 while an enclosing Script stays current.